Clearing the window today can't be taken back, so one stray click on Clear loses the captured event list. Clear should be undoable, with the view controls refreshing afterward. The main window should also restore its saved size and position, column widths and remembered folders at startup.

Today btnClear_Click clears txtBoxSend and the grid directly, so nothing remembers what was lost. I want a single owner for "clear everything" that can restore it. It would hold the grid, the incoming stream, the send box and the status bar. frmMain then keeps a pointer to it, m_clearAll, built in connectControls next to the Clear button. Its undone signal goes to ViewControls::refresh so filters and counts redraw after a restore. I'd rather do this than grow btnClear_Click, which would leave undo state scattered through the form.

Startup also needs the window's place back. I give frmMain a windowPlace() helper that builds a WindowPlace from the form and the layout's twips-per-pixel values, so modPreferences::LoadWindowPlace can clamp to the minimum size in twips. Tests should pin down that undo restores the rows and the send text exactly. They should also check that a restored window never comes back below the minimum size.